Reminders only know birthdays and a single "remind N days ahead" count. A 忌日 or 纪念日 therefore reads like a birthday, and a user cannot ask to be reminded a week before, the day before and on the day without being nagged every day in between.

Entries should carry a kind (生日, 纪念日 or 忌日) and optionally several reminder days, such as "7,1,0". A reminder should appear only on those days. Memorials and anniversaries should say what they are, give their date by their own calendar and count their years. Birthdays should keep their current wording.

Today GetBirthNotifyText builds every line with birthday wording, such as "张三生日还有2天[朋友,13800000000]", and decides when to speak from intNums alone. It probably reminds on every day within that window. The record is gaining Kind and Days elsewhere. Older files load with 生日 and an empty Days, and an edit with several days keeps intNums as the first of them. So the notify text has to read Days when it is present and fall back to intNums when it is empty. With that fallback, existing rows keep reminding as before.

For 纪念日 and 忌日 I want a different sentence instead of bending the birthday one. Examples: "7天后是奶奶的忌日(农历三月初七,逝世20周年)", "今天是…", and "3天后是结婚的纪念日(公历4月4日,10周年)". The date in brackets follows the entry's own calendar, lunar or Gregorian, because that is how the day is kept. Two details matter. If the name already holds the kind, as in "结婚纪念日", I drop the "的…" so the word is not doubled. If the year is 0000, meaning no year is known, the years are omitted rather than counted from zero. A 生日 with several days keeps exactly today's wording, just on the listed days only, so nothing existing changes for birthday users.

There are edge cases to cover. The lunar 忌日 of 农历三月初七 falls on 4 April in 2025, so the countdown must be computed on the converted Gregorian day. Between listed days the function must return nothing. "Days ahead" also has to wrap across the year's end: on 30 December, a 2 January entry with days "14,3" is 3 days away and must fire.

I will pin all of this in one table-driven test over GetBirthNotifyText. I will add a small helper that copies a record and sets About, Kind and Days, reusing the existing gl and lunarBirthday builders. The rows are:
- a memorial a week ahead
- the quiet day in between
- the day itself
- a Gregorian 纪念日
- a name that already says its kind
- a yearless anniversary
- a birthday with several days
- the year-end wrap
Each row should print its situation when it fails.